The sign-in box test can hang until it times out. For cases where the page's own site should raise the box, the page load may not finish while the box is being asked. The test should end promptly in those cases and still catch any extra sign-in prompts.

Right now, OnlyThePagesOwnSiteRaisesTheSignInBox waits in runMainLoopUntil for two things: delegate.finishedAt(c.page), and the server seeing at least one request for c.secret. Only then does it compare box.asked.size() with c.asks. When a case expects the box, the load probably stays open until the credential prompt is answered, so "finished" may not arrive in time. A longer timeout would only hide that. Instead, the wait should also end once the secret was requested and c.asks > 0 with box.asked.size() >= c.asks. Cases expecting zero prompts still have to wait for the finish, or they would pass before any prompt had a chance to appear. The check uses >= so a surplus prompt still ends the wait, and the exact EXPECT_EQ then fails.

Ending early has a risk: a second, unwanted prompt may still be queued. So before the count check, I run one script round trip with evaluated(*view, "1"). This probably flushes pending page work, so over-asking shows up in the count. In the same round of work, PopupFence gets its own event filter at construction and calls keepInside() at once. It is created after the popup already shows, so placing the popup in the constructor is right.